When the exchange answers the flash-bank query (item 45) with a short answer, or with a bank number other than 0 or 1, the flash info and flash switch jobs still act on it. Such an answer should count as an error: nothing gets switched, and the job finishes.

Today JobFlashSwitch reads a.At(10), flips it with ^1, and switches to the result through CtiSetAnlItem2D. It never checks whether the answer actually carries a data byte or whether that byte is 0 or 1. A value of 2 or 0xFF produces a bogus "other" bank that still gets sent out. JobFlashInfo's MI_FLASH_BANK branch likewise displays whatever byte is at offset 10. The shared download handler FlashAnswer has the same flaw. I'm adding one helper in the shared header, FlashBankOf, that returns 0 or 1, or -1 when the answer is too short or out of range. All readers then agree, rather than each repeating its own Has/At checks. JobFlashInfo treats -1 as an error and finishes with -1. JobFlashSwitch only switches on a valid bank. FlashAnswer in the download code finishes with 171.

The test should feed each handler an item-45 answer with no data, with 2, and with 0xFF. It should then check that nothing is framed and that the job is done. I still need to check how JobFlashSwitch's fall-through path finishes the job when the condition fails.